The fertilization history page for a field builds a full set of live widgets for every entry: a clickable container, a crop picture, a name label and two caption/value pairs. Long histories therefore cost a lot to build and to rebuild whenever the data or the language changes. This page should render its entries the same lightweight way as the other record lists now do. It must look and behave as before: the same padding and spacing, the crop picture and name only when the crop is known, the date and kind fields, the empty-list message, and opening an entry on tap.

Today `cartao` returns a `QWidget*`. It builds a `TapTarget` with a `QVBoxLayout` using 16/12/16/12 margins and 8 spacing. When the crop is known it adds a 48×48 `AssetImage` and a bold `PlainLabel` with the crop name. It then adds two small caption/value column widgets from `rotuloValor`, marks every child transparent to the mouse so the container gets the click, and forwards `tapped` to `item.onTap`. `render` collects these widgets into a list and passes them to `m_list->setCards` together with the empty message. The list view already supports painted records through `setRecords` and `setEmptyMessage`, and other pages are moving to `RecordCard`, so this page is one of the few still creating a widget tree per entry.

I'll turn `cartao` into a function that returns a `RecordCard` value. The padding, the line spacing of 8, and `onTap` map directly. `rotuloValor` becomes a single-field line with the same caption style (caption size, normal weight, faint) and value style (body size, medium weight, dark). The crop name becomes a one-line text span at body size + 1, bold, strong. The old container had no hover stylesheet, so I reset `hover` rather than take on the accent wash the lime spreader card uses. I can drop the tap-forwarding and mouse-transparency code, plus the `PlainLabel`, `TapTarget`, `QLabel` and `QVBoxLayout` includes.

The crop picture is the awkward part. `CulturaAssetHelper::path` plus `AssetImage` already handle the lookup, the `spa` fallback icon and contain-fit. I'd rather reuse that than duplicate the logic in a painter. So I build an `AssetImage` on the stack, resize it to 48×48, and `grab()` it into a pixmap for a picture span. I still need to check that `grab()` on a widget that was never shown paints the fallback icon correctly and respects the device pixel ratio. Since this happens inside the record factory, it runs only for records the view actually builds, not for the whole list up front.

Heights are not uniform: an entry with a known crop carries an extra picture line and a name line. That is why the list needs `setUniformHeights(false)`, with a short comment saying so. Otherwise every row would probably take the height of one sample record, and rows would either be clipped or padded.

In `render`, I set the empty message first and then call `setRecords` with the item count and a factory. The factory captures a copy of `m_controller->itens`, because records may be built lazily after the controller has replaced its list. A reference would dangle or show the wrong data. The factory fetches texts through `t()` at build time instead of capturing the `texts` reference, so a lazily built record uses whatever localization is current. A language change already triggers `montar` and then a new render. Whether a null `onTap` is harmless now depends on `RecordCard`; the old code guarded it explicitly, so that still needs a look.

A test should check these things. The list reports one record per item and shows the empty message when there are none. An entry without a crop is shorter than one with a crop, and its picture and name lines are absent. The date is formatted with `toFormatddMMyyyy` and the kind appears under its caption. Tapping a record invokes that item's `onTap`. The object name `campoAdubacoesLista` stays, so existing lookups keep working.